Filling or refreshing the list control with many cells is slow. Every cell change repaints on its own. Every check box that is drawn creates and destroys a brush, and a pen too if it is ticked. Many of the control's own queries, and the list's queries of its header for column order, go through the subclass chain, where each message costs a round trip to the window server. Owners that change many cells at once need a way to defer cell repaints and paint them together, without a full repaint. Bulk fills should stop paying for the header hook and for these per-cell costs.

Right now `InvalidateCell` repaints a cell immediately when any of it is visible. The check box drawing creates a solid brush for the frame on every box, and for a ticked box a pen whose colour depends on whether the cell is enabled. Queries such as item count, header handle, extended style, top index, image list and item state go through `SendMessageW` on the list window, so they pass back through our own subclass. The owner-side lock that hid the list by clearing `WS_VISIBLE` and tracked touched rows is becoming a plain `WM_SETREDRAW` lock, and that lock repaints the whole list. Owners that change scattered cells still need to batch their repaints without a full redraw.

So I'll add a nesting hold on cell paints, counted in `m_nPaintHolds`. While it is held, a changed cell is only marked, and the last release paints every marked cell in one go. Counting nested holds, and painting only when the count drops to zero, keeps inner holders from flushing early. For the GDI objects I keep a brush and two pens as members, using the framework's handle types. They are made in `LoadColors`. The frame brush and the normal tick pen use fixed header constants, so they are created only when missing. The disabled pen follows `m_clrGrayText`, so it is remade whenever the colours reload. `ListProc` becomes const so that const queries can use it too. The header hook can be suspended while drawing is held. On resume, `m_nItemVersion` is bumped, because the cached header check states may be stale, and the header is invalidated.

Tests should pin a few things. Nested holds must paint only at the outermost release. A cell outside the client area, marked during a hold, must cost nothing on release. Check boxes must draw the same before and after a system colour change. Header check states must be reread after the hook resumes.